When a write to the data file fails, the app works out two things about the failure: the error it shows the user, and the cause it records (which, for a failed drive, also marks the link to the file as lost). Today these two can disagree. If the file's share drops or comes back while the failure is being handled, the message may describe one situation and the recorded cause another. Both should always describe the same state of the file, as seen at the moment the failure is handled.

In `throwWriteFailure`, I call `writeError(failure)` to get the refusal and then `writeCauseOf(failure, refused, text)` to get the cause. Each of them calls `pathState()` on its own. `writeError` switches on it to decide what the user is told, and `writeCauseOf` treats `PathState::CutOff` as `WriteCause::DriveFailed`. `pathState()` looks at the file through its path, so its answer can change between the two calls, most likely on a network share that is dropping or reconnecting. The user could then see a message for a file that is still in place while the cause is recorded as a failed drive, or the reverse. The cause decides `m_linkLost`, so a mismatch also changes what happens afterwards.

I will call `pathState()` once in `throwWriteFailure` and pass that value to both helpers as a `PathState where` parameter. Another option is to cache the state in a member, but that adds state the connection has to reset, and `writeError` and `writeCauseOf` are const. With a parameter they stay pure functions of their inputs. `commitOn` only builds the error and computes no cause, so it makes its own single `pathState()` call and passes the result in. The header declarations change to match, with a comment saying the state is asked once per failure. The early exits remain: `ReadFailed` is still turned into `CannotWrite` before the switch, and `LockFailed` still gives `NoLocks` before the state is looked at.

A test should make the path's state change between two queries, for example with a share that drops partway through. It should then check that the refusal thrown and `m_lastWriteCause`/`m_linkLost` describe the same state: a cut-off path always goes with `DriveFailed`, and a path that is the same never does, unless the read failed.